The writer tests use their own box type, which copies the hooks' recorded box, and a `using namespace archive_test` directive. This duplicates what the shared test hooks already record. The file-utilities test should compare against the hooks' recorded boxes directly and live in the shared test namespace.

Today the file-utilities test pulls in `archive_test` with a using-directive. Its table cases hold `std::vector<Box>`, where `Box` is a writer-only struct with text, caption and style, plus its own `PrintTo`. `WriterTest::boxes()` builds that vector by copying each `RecordedBox` from `hooks.boxes` field by field. This is a second type for the same data. It only exists so the tests can compare boxes without their owners.

I am moving the writer helpers into `orvan::testing` and having `boxes()` return `hooks.shown()` as `RecordedBox` values. That means `Box` goes away, and every user has to change, not just this file. This file follows the others. I replace the using-directive with an enclosing `namespace orvan::testing`, keep the anonymous namespace inside it and close both at the end. The `boxes` field in the test cases becomes `std::vector<RecordedBox>`. The brace initializers in the cases are all empty, so nothing else needs to change. That the initializers still compile and compare equal probably depends on `RecordedBox` being aggregate-initializable and equality-comparable; that needs a look. The existing cases should keep pinning down which paths show no boxes.